The header comment of the bunnymark benchmark still points readers to a separate LÖVE scene, bench/love_bunnymark, and a per-benchmark script, bench/bunnymark_vs_love.sh, for the side-by-side comparison. The comparison now comes from the bunnymark workload of bench/vs_love.sh, which runs a game folder through the real executable. The comment should say that, so readers find the right comparison.

The header of this bunnymark harness describes the scene: per-bunny behaviours writing positions, CStaticSprite, the large and small sizes. It then tells the reader that bench/love_bunnymark is the same scene in LÖVE and that bench/bunnymark_vs_love.sh runs both. The text benchmark's header is being reworded the same way, away from bench/love_text and bench/text_vs_love.sh. So the per-benchmark LÖVE pairing is probably going away in favour of one script, bench/vs_love.sh, with named workloads that run game folders through the real executable. I should check that the old files really go, so no comment still points at them.

I'll rewrite only that sentence. It should name the bunnymark workload of bench/vs_love.sh. It should also make clear how this harness differs from that run: it drives its own frames at a fixed 16 ms each, so its numbers are not the same measurement as the executable-versus-LÖVE figure. The scene description and the xvfb-run usage note stay as they are. This is a comment-only change, so there is nothing to test beyond checking that the script and workload names match what exists.